The GIS viewer still carries its own handling for a read model that has nothing to draw: it skips the first-drawing wait, signals that drawing is ready at once, and paints a "그릴 도형이 없습니다." note. The reader already refuses such a file, so this path should not be reached. Such a model should instead arrive as a plain failed read ("nothing to draw") from the read process, so that the viewer has one way to end up empty. While there, the title line of a clicked feature's attributes should be built in one place, not two.

Today `readFinished` sets `firstDrawingPending_` from `hasContent()`, and when that is false it emits `drawingReady` itself, because no drawing will ever complete to clear the flag. `paintEvent` has a matching branch that, when `model_->vertices == 0` and `image_` is null, writes the no-shapes line joined with `leftOutText()` as the centred note. All of this exists for a model with no vertices. The reader refuses such a file on its own side, so the case should never reach the window. Keeping a second, quieter outcome for it means the window can present an empty file as a finished drawing instead of as an error.

I would rather guard the boundary than keep the viewer defensive. In `GisReadProcess::modelLoaded`, right after a non-null model comes back from the loader, I fail with "nothing to draw" when `m->vertices == 0`, before the limit timer stops and the model is kept. That failure probably goes out through the same route as other read failures and reaches `showFailure`, though I still need to confirm that. With that guarantee, `readFinished` can set `firstDrawingPending_` to true unconditionally and drop the early `drawingReady`. The no-shapes branch in `paintEvent` goes too, leaving the status and reading notes. I considered leaving the viewer branch in place as a fallback, but it would be unreachable and would keep suggesting that an empty model is a normal state.

One edge to watch: `hasContent()` may consider more than vertices, such as an image. Since the model read is now assured to have vertices, forcing the flag true should only matter where `hasContent()` would otherwise have said false. I should check that `hasContent` has no other callers before deciding whether it stays. The attribute title line, the layer name plus " #" plus the feature's fid, is built identically in `selectAt` and `attributesReady`. I move it into a small helper near `footHeight` so the provisional text and the final text cannot drift apart. In `selectAt` I still need the layer reference for the fid passed to `requestAttributes`.

For tests, a file whose layers have no geometry should end in the failure state with the reason "nothing to draw". It should not end with `waitForDrawing` succeeding on an empty picture. A normal file should still reach `drawingReady` after its first drawing. Clicking a feature should show the same first line before and after its attributes arrive.